When a window's text does not fit, the text fitting shrinks the font down to 8 pixels. On many screens that is below 8 points, where fonts lose strokes and become hard to read. Fonts should never be shrunk below the smallest readable size. When a text still does not fit at that size, the whole window should grow, with every control scaled by the same factor, so the design keeps its order and proportions. A label fitted to several texts it shows in turn should also count as fitting only when each of those texts fits.

Today the fitting code has a fixed floor of 8 pixels (kSmallestPixels), and fitFont shrinks toward it whenever a text is too wide or too tall. Pixels are the wrong unit for this. What a reader needs is a size in points, and 8 points comes out larger than 8 pixels on a typical screen, so the current floor lets text drop below readable. The tests start from a 12-pixel font, which is close to 8 points. That leaves almost no room between "fits as designed" and "too small", so they cannot show the difference between shrinking and stopping.

I plan to replace the pixel floor with a point-based limit. kSmallestReadablePoints gives the limit in points, and smallestReadablePixels(widget) turns it into pixels for the widget's screen. fitFont stops there and reports whether the text fits. If it still does not, the text stays cut, not unreadable. Someone has to give it room, and that job goes to fitEveryText. It grows the window in sixteenths of its design size, up to twice that size, until everything fits.

I could widen only the cut control, and fitLabel already does that with free width to its right. Doing that across a whole window would reorder or overlap the design. Scaling every control by one factor keeps the layout's proportions. To do this I record each control's design geometry and size limits, and scale them together.

Several edge cases come with this. Children placed by a layout must be steered only through their size limits, so their geometry is not set directly. An unlimited maximum has to stay unlimited and not be multiplied. Widgets that lay out their own parts, such as lists, tab bars and text boxes, must not have those parts rescaled, so recursion only goes into plain widgets, frames, group boxes, status bars and the window itself. A window with a fixed size must stay fixed after growing, with its minimum equal to its maximum. Rounding has to keep each place within one pixel of design times factor.

A separate gap is in fitFontForTexts. It leaves the label's text empty, and labelFits treats empty text as fitting. A check over a window can therefore pass a label whose real texts do not fit. I store the texts it shows in turn on the label as a property, and make labelFits require each of them to fit as well.

The tests move to an 18-pixel starting font, so shrinking stays well above the floor. The "shrinks only as far as needed" test sizes its box from the width the text measures at 4 pixels smaller, instead of from a hard-coded number. One fitLabel row moves from 80 to 85 percent free width, probably so it still fits above the readable floor. A new test pins down the stop: a box a third of the needed width makes fitFont return false, leaving the font at exactly smallestReadablePixels and at least 8 points. Another builds a window one text cannot fit even at the floor. It checks that the label then fits and that no font is unreadable. It also checks that the factor is above 1 and at most 2, that the window stays fixed-size, and that every position and size scaled alike to within a pixel. The fitFontForTexts test checks that the empty label fits with the fitted font but not with the large one. The gallery check over real windows also lists any control whose font is below the readable size.